Item names in the icon view are drawn poorly. A long name breaks in the middle of words even when there is a space to break at, it can grow to any number of lines, and whatever does not fit is cut off at the bottom of the item with no sign that text is missing. Names should wrap at word boundaries where possible, stop after a few lines, and end in an ellipsis. Separately, items sometimes show no picture at all, either before the model supplies one or on desktops without an icon theme. Every item should always show a folder or file picture.

In the icon view, IconDelegate uses one flag set, kTextFlags, for both measuring and drawing. It is centred, top-aligned, and includes Qt::TextWrapAnywhere, with Qt::TextWordWrap added at each call. sizeHint measures with fontMetrics.boundingRect inside a box twice the cell height. paint hands the whole name to drawText in a rectangle that runs to the item's bottom. Breaking anywhere is why words split mid-word. Nothing caps the line count, and text past the rectangle is just clipped with no ellipsis.

I want one function that decides which lines a name gets, and I want both sizeHint and paint to use it, so the measured and drawn heights cannot drift apart. I'll make it a static IconDelegate::nameLines(text, font, width), which also makes it easy to test. It lays the name out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so breaks fall between words and only split a word when that word is wider than the line. It emits at most kMaxNameLines lines, set to 3 in the header. When it reaches the last allowed line, it takes everything from that line's start, trims it and elides it on the right with QFontMetrics. Each line is trimmed so that spaces at a break don't shift the centring. Empty text or a non-positive width gives an empty list.

sizeHint then computes the text height from the line count: (lines − 1) × lineSpacing plus one font height, or zero when there are no lines. paint draws each line as a single-line, horizontally centred string in a row lineSpacing tall and steps down one lineSpacing per line. The widths have to agree. sizeHint wraps at cell.width() and returns cell.width() + kMargin. paint wraps at r.width() − kMargin. These match whenever the view gives the item its hinted width. I considered keeping drawText with an elide flag, but Qt's eliding does not combine with multi-line wrapping. That is why I do the layout myself.

For the missing pictures, I'll add a small helper, ensureIcon. If the option's icon is still null after initStyleOption and the index is column 0, it reads VfsModel::TypeRole and takes the style's SP_DirIcon for DirectoryType or DriveType, or SP_FileIcon otherwise. The style comes from the option's widget, or from the application when there is no widget. The helper also sets HasDecoration, because without that flag the style would not reserve room for the picture. Other columns keep no icon, so detail columns don't get pictures.

ItemDelegate needs one more adjustment. It currently passes its prepared option to QStyledItemDelegate::paint, and that calls initStyleOption again from the index. The fallback icon would be overwritten there, and probably the decoration size as well. So after ensureIcon and setting decorationSize, it should call the style's drawControl with CE_ItemViewItem directly, using the same widget-or-application style lookup. In IconDelegate::paint, calling ensureIcon right after initStyleOption is enough, since that delegate already draws on its own.

A test should pin down nameLines. A short name gives one line. A name with spaces breaks between words rather than inside them. A single word wider than the width still wraps. A very long name yields exactly three lines, and the last ends in an ellipsis and fits the width. Empty text and zero width give no lines. It would also be worth checking that sizeHint's height grows by lineSpacing per extra line and stops growing past three. I'd like a check that a column-0 item without a model icon gets a decoration, but that may be awkward to assert through the delegate and needs a look.